The fuzz harness can trip signed-integer overflow while it builds offset operands relative to the current position. When the position or size sits near the ends of the 64-bit range, adding the small random adjustment overflows, which is undefined behaviour and gets reported by sanitizers as a harness bug. These offsets should wrap the way the machine would, so fuzz runs stay focused on the code under test.

In OffsetOperand, two cases add a signed byte from in.I8() to a value derived from the current state. BackToStart adds it to -position. AroundEndAhead adds it to size - position. Both use plain int64 addition. Other cases, such as Largest and Smallest, deliberately produce values at the extremes, so position and size - position can probably end up near kLargest or kSmallest. Adding even a small byte can then overflow. That is undefined behaviour in the harness itself, not a finding about the target. The other cases are bounded constants or casts, so they need no change.

I could clamp the result or skip the adjustment near the limits, but that would bias the generated offsets. A wrapped offset is as useful an input as any other and mirrors how the machine does arithmetic. So I'll add a small helper that does the addition in uint64 and casts back. This is well defined and gives two's-complement wrap. The negation and the subtraction that feed these cases are not routed through the helper, and they still need a separate look. A test should drive the harness with a position near the 64-bit limits and a nonzero I8. Under UBSan it should report nothing, and it should return the wrapped value.